Pressing Q or F10 at the menu ends the program at once, even when the map holds a drawing that has not been saved with F6, so the work is lost without warning. In the window or browser page, the program should ask first. Scripts should still end silently.

Today endProgram just throws EndProgram, and endKeyHandler throws it too whenever no analysis is running. So F10 while a feature waits for an entry, or while some other feature runs, also ends everything. In the header I give endProgram a longer comment and declare drawingUnsaved. It is true when drawnSinceSaved is set and formats::nothingDrawn(results) is false, so an empty map never triggers a question. endProgram asks only when platform.asksBeforeQuit is set, which holds for the window and the page and never for a script. Only Y ends the program. N, Esc, Enter or any other single-character key clears the prompt rows and returns to the menu. endKeyHandler now routes through endProgram, so F10 at the menu asks the same question. It goes there only when no analysis, entry or feature is running.

Tests should cover these cases. A script quits without a prompt. Y quits. N stays at the menu. An empty or F6-saved map quits at once. F10 during an awaited entry ends only that entry. Whether F6 clears drawnSinceSaved still needs a look.